Text on the game's screens can be too small to read comfortably at 1x. The wrapping helpers shrink text as far as 12 px. Text that still does not fit in its room is simply clipped or lost. A word too wide for its column disappears, rows past the limit vanish, and nothing tells the player there was more to read. The legibility audit also misses text that runs past the window or off its panel. Wanted: no text smaller than the font's own cell, overlong text visibly shortened with an ellipsis and its full wording recoverable on hover, and the audit flagging every such fault.

Today Wrapped breaks S into rows Size + 7 apart and stops at MaxLines. A word too wide for an empty row leaves a blank row and then draws too wide. WrappedIn shrinks the size down to 12 to fit its box, and FitSize takes a caller-chosen Lo floor. That floor is the root of the illegible text. Because callers can pass any Lo, nothing in the header promises a minimum size. I want one named floor, SmallestText = 14, the font's own cell. FitSize then loses its Lo parameter and clamps to SmallestText..Hi, and WrappedIn falls back to it. Every FitSize caller has to be updated to drop the argument.

When text cannot shrink further, it must be cut rather than lost. I add CutToFit, which returns S whole or ending in "…" within W at Size, and TextIn, which draws one line that way. Wrapped changes too. An overwide word is now cut to the row. When rows remain after MaxLines, the last row shown ends in "…", so even a lone blank row that uses up the only line reads as "…". Measuring needs glyph columns, not bytes. The middle dot, the ellipsis and the arrow are multibyte but take one column each. So I expose Columns(S), built on a new GlyphAt table, and CutToFit must count with it. Cutting has its own edge cases. Trailing spaces before the ellipsis should go, so "Go  far away" becomes "Go…". A room too narrow for even one glyph still shows just the ellipsis. Text exactly as wide as its room stays whole.

Cut text needs its full wording kept somewhere, or the player never sees it. A tooltip at draw time would be awkward. Instead the frame notes each cut in CutTexts with its rectangle and whole string, and hover code can show it. The frame routine must empty CutTexts each frame. I still need to check where that routine lives and make the hover use the list. TDrawnText gains Whole so the headless driver and tests can see both the shown and the full string. Whole is empty when nothing was cut.

The audit grows a TextFaults list. NoteText records text drawn below SmallestText and text whose extent passes the window edges. Otherwise it records text whose last visible glyph stands on a different ground from its first, which means it runs off its panel. Faults are deduplicated and cleared when an audit starts. The first-glyph ground lookup should use the shared Advance rather than an inline Size * 3 / 4.

Some screens draw text at 12 and will now fault. The setup screen is one: it moves to 14 for its notes and tightens its buttons to make room. I'll have to sweep other screens the same way. I also move province-number drawing into a shared NumberChip so the map and its lists draw numbers alike.

Tests should pin down the new Wrapped rows with ellipses, rendered as three stops in one column. For TextIn they should check the shown string, that it fits within W (or a single column), and that CutTexts and Whole are empty exactly when nothing was cut. That covers the exact-fit, double-space, middle-dot and tiny-width cases.